Ctrl+Backspace and Ctrl+Delete should delete the word before or after the caret as one undoable step. When nothing was selected beforehand, undoing that step should put the word back and leave just the caret at its old place, with no text selected.

A CommandEdit today is made either from the current selection or from dropped mime data. On undo it restores the removed text and then either adopts the old selection or calls setSelection with it. For a word key that runs with no selection, the range that is deleted is the word, not the selection. Reusing the existing undo path would leave that word highlighted after undo, which is wrong.

So I am adding a Delete constructor that takes a SelectionRange. It fills removed from the lower end of the range up to max(anchor, position). It also sets a caretOnlyAfterUndo flag. When that flag is set, undo collapses to {selection.position, selection.position} instead of running the other two branches. Existing commands keep the flag false and behave as before. The key handler has to call deleteWord, which the header declares.

Tests should pin down several cases. A backward word delete undoes to the caret at range.position with nothing selected, and so does a forward one. A word delete made while text is selected still goes through the selection path and restores that selection.